Every DOS call on a drive reads the boot sector, the FAT and the directories along its path from the drive again, even when nothing has changed since the previous call. File data also arrives one sector per request. This makes ordinary programs slow. Metadata sectors should carry over from one call to the next for as long as only DOS has written to any drive and the medium is the same. Consecutive file sectors should come in one read. A call that only frees clusters, such as a delete, must never leave a directory entry pointing at clusters that are already free.

Today the FileSystem builds a fresh SectorCache for every call. The cache starts empty and fetches each sector through Transfer the first time Get asks for it, one sector per drive request. Mounted begins with Get(0, Area::System) to read the boot sector, so every call pays again for the boot sector, the FAT sectors it walks and every directory sector on the path. The cache also owns its run_ buffer, so that memory is allocated anew on every call. Flush always writes in the order Data, Fat, Directory, System.

I can't simply keep sectors from one call to the next. INT 13h and INT 25h/26h write behind DOS's back, and the diskette can be swapped. I'll tie what is kept to two things: a machine-wide count of sector writes, which the machine supplies through a setter, and the drive's mediaGeneration. Each drive state gets a small store holding that count, the generation and a map of sectors. When Mounted sees either value differ, it clears the store. Clearing resets the write count to all ones so the store can never match by accident. Only drives that report countsWrites take part.

Keeping the whole SectorCache alive across calls is tempting, but it holds changes that a failed or abandoned call must throw away. So I fill the store only inside Transfer, after a successful read or write, because only those bytes are known to match the disk. System, FAT and directory sectors are added. Data sectors are never added. However, if a kept copy of a sector already exists, its bytes are updated with whatever reached or came from the drive, even if the write was file data. The store is capped at kMaxSectors. The run buffer becomes a reference to one vector that FileSystem owns, so its memory is reused.

The write count needs care after each call. Leave records the count before the flush. A call on one drive saw its own writes, so if that drive's store was current at the start, it advances to the new count. A call that touched two drives clears both, since A: and B: can be one diskette. After a single-drive call that wrote something, another drive's store advances only if it was current at `before`, both drives exist, and they are not both diskette drives. Otherwise it is cleared.

Two further changes belong with this. First, ordering: when a call only gave clusters back, writing the FAT first leaves a window where a directory entry points at clusters the next file may take. So the cache learns whether clusters were allocated or freed (NoteAllocated, NoteFreed), and a freeing-only call writes directories before the FAT. The FAT code needs to call these at the right places. Second, ReadRun reads a run of data sectors in one request. It returns false if the count is zero, the drive is not present, the run passes the end of the medium, any sector in the range is held in entries_, or the drive reports an error. The file-read path then falls back to Get, which still goes to the critical-error handler. I still need to wire the read path, the FAT helpers, and the machine's SetWriteCount call.

Tests should pin down the following. A second call on a drive reads no boot, FAT or directory sectors. An INT 26h or INT 13h write between calls forces a fresh read. A media change does the same. A write through A: invalidates B: but not a hard disk. A delete writes directory sectors before FAT sectors, while an allocating write keeps data, FAT, directory order. ReadRun declines when a sector in its range is dirty and falls back to Get without losing data.